When a single file is copied from a disk that already hangs, the window freezes. Before the copy starts, the check of the destination reads the source on the window's thread. If that read never returns, the window waits on the disk indefinitely, and only a stop or a kill ends it.

Wanted behaviour: asking for such a copy gets an answer within seconds that the source is gone. The page finishes and nothing is written to the destination. A test should pin this down with a disk that hangs before the copy is even asked for.

The hung-disk tests wrap the scanned disk's handle in CHungForWorkers. That wrapper makes reads hang on every thread except the one that built it, which is the window's thread. This was deliberate. Its comment says the check of the destination before a copy still reads the source on the window's thread, so the disk there only hangs once the copy runs. The existing cases therefore cover a disk that hangs under workers. No case covers a disk that is already stuck when the user asks for a copy, and that is exactly the case that freezes the window.

The cause is the synchronous check in the copy's setup. It is probably reached from CExportTaskWidget::Initialize and reads the source directly on the calling thread. One option is to make that read time out itself, but the block layer's read has no such notion, and I would rather not thread one through. Another option is to move the whole check to a worker and report back later, but Initialize's callers expect an answer when it returns. So I take the middle route. The device-call side gets RunAnswering, which runs the work on a detached thread of its own. It then waits in 20 ms steps while LongestWait stays under kNoAnswer. Once a call passes that limit, it leaves the unanswered calls and returns false. The check, run through it, can then say the source is gone. That code still needs its look on the widget side.

The work passed to RunAnswering must hold copies or references it owns, never the caller's locals. The detached thread can outlive the call that started it and only moves on once the disk is let go. This is also why the test must release the hang in every outcome: the stuck thread sits on the gate until then. CHang's destructor already lets the hang go, so nothing stays stuck after a case.

For the test, CHungForWorkers gains a flag that makes the window's thread hang too. CHang takes it with a default of false, so every existing case keeps its current behaviour. A fifth image, "hung-before-copy.img", joins kDisks so the new case scans its own disk rather than one another case has already hung.

The new case scans that disk and takes the record for file0.bin. It hangs the disk for all threads before building the page, then calls Initialize for a one-file copy into "out-before-copy". It pins down three things. First, Initialize returns within kStopWithin, which is the real claim that the check did not wait on the disk. Second, the page reports IsFinished within kStopWithinMs. Third, nothing at all exists below the destination.

If the fix regresses, Initialize would block forever and take the whole suite with it. To prevent that, a watchdog runs alongside the check and waits on a promise for kStopWithin. If the promise is not set in time, the watchdog answers the gate itself. In that failure the call returns late and the timing assertion fails with a clear message instead of the run hanging. The test sets the promise right after Initialize returns and then joins the watchdog, so it never answers a gate that is already gone.